Our temporary-directory test fixture is bulkier than it needs to be, and it misses one check. Reading and writing raw bytes goes through hand-written stdio loops that accept and return only byte vectors. Tests that work with text therefore convert back and forth at every call, which hides what they actually compare. The fixture also never confirms that a test finishes in the directory it started in, although the file functions are supposed to leave every directory they enter. I want byte helpers that work with strings as well as vectors, and an automatic check after each test that the working directory is back where it began.

Today the fixture records the starting directory with an inline getcwd, creates root under /tmp with mkdtemp, and creates and enters root/work. TearDown returns home and runs rm -rf on root. Next to it sits a cwd() member, commented as if tests must end where they started, but TearDown never calls it, so nothing enforces that rule. writebytes opens the file with fopen and fwrites a vector of unsigned char. readbytes collects the file with fgetc and returns an empty vector if the file cannot be opened. Every caller that handles text, such as the config and atomic-save tests, has to build a vector from a string and then turn the result back into one.

I plan to move the invariant into TearDown. It will start with EXPECT_EQ(cwd(), dir) and then chdir home. It has to be EXPECT rather than ASSERT, because a drift in directory must not stop the cleanup: the chdir and the rm -rf still need to run. cwd() becomes static, and SetUp uses it too. The obvious alternative is to add a cwd check by hand to each test that enters directories. The fixture can do that everywhere at no cost, and a function that forgets to change back is exactly the failure I want to catch, so that is where the check belongs.

For the helpers, I'll template them on the container type. writebytes defaults to std::string. That lets a braced list like {'o','l','d'} or a string compile cleanly, while a vector still works. A missing file still reads as empty, because the iterator range over a failed stream is empty. The write result is asserted on the stream, so an open failure still reports the path. A zero-length write is fine, which makes the old empty-vector branch unnecessary.

Callers can then simplify. The config tests pass r.text directly and compare readbytes<std::string>. The atomic-save test can take &readbytes<std::string> as its text function. The byte-order test can compare against a string literal whose length is given explicitly, since the expected bytes contain NULs. Each TEST_F now also checks that it ends in dir, so I should run the whole suite to confirm that every existing file function really does restore the working directory.